The scene library remembers every PROTO it has read for the whole process, not per file. So once one world declares a PROTO, any world loaded later can create instances of it by name without declaring it itself. This is wrong, because VRML PROTOs are scoped to the file that declares them. It also means a hostile PROTO left behind by one world (one that contains itself, say) can come to life in the next. A later world should only instantiate PROTOs it declares, and should get a warning naming the skipped node.

Before a VRML file is handed to the library, ReadOne runs repair passes over its tokens, cutting recursive prototypes with CutRecursivePrototype and warning with file and line for each cut. Nothing checks where a prototype name comes from. A word followed by an open brace that matches a PROTO the library still holds from an earlier file gets instantiated, even if this text never declares it.

I want a second repair, alongside the recursive one, that walks the tokens in order. It collects names after PROTO or EXTERNPROTO as it goes. When a word followed by a brace is not yet declared but SoProto::findProto still finds it, the repair blanks that node and warns "skipped NAME: it is a PROTO of another file". Tracking declarations in order matters. The library knows a PROTO only from its declaration on, so a use above a same-file declaration would still resolve to the earlier world's PROTO and has to be cut too. I hook this repair into both repair loops in ReadOne, under the same maxRepairs limit, because a later repair may expose new uses.

The test keeps the first world's scene referenced, so its PROTO stays known. It declares a PROTO of two boxes and loads it (2 shapes). A second file uses the name without declaring it: only the red box loads, with a line-2 warning. A third file uses the name above its own declaration: it is also cut. A fourth file declares the PROTO before using it and gets all 3 shapes.